Two tests cover files that fail to load: one for TinyXML parse errors, one for files refused before parsing (a FIFO, elements nested too deep, an element with too many attributes). They repeat the same loop, and the refusal cases check less. They confirm the logged message but not whether an XML error string is reported or whether a source document is kept after the failure. I want one test that holds every unreadable file to the same contract: exactly one logged error, no source document left behind, and an XML error string only when the parser itself failed.

Right now the parse-error test runs a tuple table of name, content, position and TinyXML message. For each case it writes the file, expects Load to fail, builds the expected "Error #N [line L:C] in xml document '…': 'Error …'" string, and checks three things: GetXmlError, the single kLoadError log line, and that getSourceDocument is null. The hostile-file test has its own pair table of path and reason. For the log line it glues "File '" + path in front of the reason, except when the path is the FIFO, and it checks only the log. So a refused file could leave a stale XML error or a half-built source document, and nothing here would catch it.

The two loops do the same job: load, expect failure, compare the logged text. They differ only in how the expected message is built and in which side effects they check. The wanted contract applies to both: one logged error, no source document. The only real difference is whether GetXmlError carries the TinyXML message. So I'll merge them into one test and one loop over (path, full message) pairs.

To keep the table readable I'll build each entry with a small local helper. The parse helper writes the file and formats the TinyXML message from where and what. The refuse helper prepends "File '" + path to the tail of the reason. The FIFO entry gets its complete message written inline as "'" + fifo + "' is not a regular file". That removes the awkward path == fifo special case from the loop. The log check then becomes simply "Loading file '" + path + "' failed\n" + reason for every case. The comment about TinyXML positions counting from one, and an empty document erroring at its start, moves next to the parse helper, where it applies.

For GetXmlError I could add a flag column to the table, but the message shape already tells the cases apart. Parse messages start with "Error", and refusal messages start with "File '" or a quote. So the loop can expect utf8(reason) when reason.rfind("Error", 0) == 0 and an empty wxString otherwise. I need to keep this in mind when adding cases: a refusal reason must never begin with "Error". All entries use std::string paths now, so the old utf8(path) conversion before building the expected error moves into the final comparison.

The edge cases stay as they are. There is the unclosed comment whose position is unknown, the empty file, a bare UTF-8 BOM, and the ten-byte UTF-16 buffer built with an explicit length so the embedded NULs survive. These all give "#12 [line 1:1]" or "#5 [position unknown]". The deep case at 1001 levels and the wide case with one attribute past DefaultMaxAttributes keep their exact limit wording. The FIFO must still be created with mkfifo before the table is built. The later part of the test, about markup inside comments, CDATA and DOCTYPE not nesting, is untouched.

What the merged test pins down: each failure produces exactly one log line, the source document is null after every failure, parse failures expose the TinyXML message through GetXmlError, and refusals leave it empty. That last point is new for refusals. If Load currently keeps an old error string across calls, this test will show it, and I'll need to look at Load before assuming it clears the error on the refusal path. The name should cover both kinds, so I'll call it UnreadableFilesFailWithOneErrorAndThePositionWhenKnown.